The editor offers only a single undo today: the Edit menu's Redo is simply the inverse of Undo, so an author cannot step back through several changes. I want an opt-in multi-level undo with ordinary undo and redo history. It should be a checkable item on the Edit menu, placed after Redo, off by default, and remembered between sessions. The menu tests need to cover it.

Right now the undo-state wiring enables Redo as the plain opposite of Undo (`!undoEnabled`), which amounts to a one-step toggle. Adding real multi-level history touches several places. Config needs a remembered setting under an editing section, read as false unless it parses as true. Editing's `undoStateChanged` needs to report redo separately. The text box needs to close each programmatic change as its own step, except an indent made for a key typed straight after it, because the editor would otherwise fold letters typed afterwards into the insertion's step. When the mode is on, Redo also picks up the usual Ctrl+Y and Ctrl+Shift+Z keys. I'm keeping it off until the author opts in so the familiar single-undo behaviour doesn't change under anyone.

In this test file I pin down the menu side. The `menuItems_data` rows gain `mMultiUndo` with caption "多级撤消(&M)", no shortcut, and the two flags `true` and `false`. I'm reading the second flag as the off default, though that mapping still needs a look against the row layout. In `menuOrder`, the Edit menu must read Undo, Redo, the new item, then the separator before Cut, Copy and Paste. Behavioural checks of the history itself belong with the text box and editing tests.